Loading a palette or cel file can fail without any record of why, because the problem log is optional. A caller that leaves it out gets only a bare error code. That includes tests, benchmarks and any future loader path. Every palette and cel load should report its findings: a missing file, a converted file name, a bad palette header or a bad cel. The user should always be able to learn what went wrong.

Right now `LoadPaletteFile` and `CelFileLoader::Load` take `LoadProblems*` with a default of nullptr. Every report is wrapped in `if (problems != nullptr)`, so a caller that omits the argument silently drops the reasons. That covers the not-found message, the converted-name note, the bad header described through `ReadPaletteHeader` and `DescribePaletteHeaderFault`, the bad object number, and the decode failure. The optional pointer makes it easy to forget to pass the log. I could keep the pointer and just remove the default. I prefer `LoadProblems&` with no default. Then the compiler forces every call site to supply a log, and the null checks go away. In the palette path, the header is then always read on failure, which is cheap since the bytes are already in hand.

The return codes stay as they are: 1 for not found, 2 for a bad header, and the cel error bits. The early `return 2` for an out-of-range palette number adds no problem, so I leave it alone. The header comments drop "when given". Callers that relied on the default have to change: the hostile-files test, `PaletteReader`, `ImageFilesTest::LoadCel` (which needs a `LoadProblems` member) and the cel-load benchmark. Other callers probably need a look too. A test should pin down that a missing palette or cel, and a bad palette header, each leave one entry of the right `ProblemKind` in the log.